The kFamily list of heir kinds in this file is laid out by hand, with ragged padding and rows of different lengths. It doesn't match the rest of the codebase, which is being brought to one consistent formatter style. Reformat it into that style without changing the entries or their order.

kFamily is a constexpr array of twelve HeirKind values. Its three rows hold five, four and three entries, and the padding is uneven, so the columns don't line up. Nothing is wrong with the contents. The problem is that the layout was done by hand, so an automatic formatter would keep rewriting it. Other arrays in the project (kFixedKinds, kBaseKinds, the reading, screen and paper orders) are being brought into the same formatter layout. I'm rewriting kFamily as three rows of four, with the columns aligned the way the formatter aligns brace lists.

I won't reorder or regroup the entries to make them look tidier. The order may matter to whatever loops over kFamily, so the twelve kinds stay exactly as they are. Because this is only whitespace, behaviour doesn't change. The existing tests should pass untouched, and I'll check that running the formatter again leaves the file unchanged.